When someone types into a cell of the data grid and then posts the record some other way, what they typed is lost. The navigator's post button, or moving to another record, does this while the cell editor is still open. Only the value the field had before the edit is saved. A masked cell that was left half-filled, such as a time with its minutes blank, can also end up stored as an incomplete value. A post from anywhere should first take what the open cell editor holds. An incomplete masked value should be refused and reported, never written.

Today the grid view installs a TDBGridDelegate. The delegate creates a QLineEdit per cell, with an input mask when the column has one. Its setModelData writes the line's text, or the MaskedValue of the display text, into the model. It only runs when Qt itself commits, for example when focus leaves the cell or Enter is pressed. The dataset's post goes through the data link's UpdateData, and TDBGridModel's link does not override it. So a post triggered by the navigator or a record move never learns that an editor holds unwritten text. Nothing checks whether a masked value has all required positions filled, either.

I'll hook the link's UpdateData to a callback on the model. I'm keeping it as a std::function, OnUpdateData, so the model needn't know about the view. The grid sets it in its constructor to a new public CommitEditor. That method needs the open editor, and QAbstractItemView has no simple public way to get it. So the delegate tracks it itself: createEditor records the editor in a QPointer, and a destroyEditor override clears it. The grid keeps a pointer to its delegate instead of creating one anonymously. CommitEditor returns early when no editor is open or when the model isn't attached (the model is only set while the grid is shown). Otherwise it checks completeness, calls commitData, and closes the editor with NoHint. It leaves the dataset in edit state, since the post continues on its own.

For completeness, the edit-mask code gains MaskComplete and CheckMaskComplete, the latter of which throws EIncompleteValue with ANSI text. CommitEditor lets the exception propagate, so the post is aborted and the editor stays open. setModelData, when Qt commits directly, instead catches it, reports it, and writes nothing. I use displayText rather than text because blanks only show up in the display text. The hide event should probably also commit the editor so leaving the page keeps the value, but it must not throw out of an event handler.

Tests should drive the window with the keyboard and mouse. One types into a grid cell, presses the navigator's post button, and checks that the stored record has the typed value. Another leaves a time mask half-filled and checks that the post is refused, an error is logged, and the editor is still open.